The AVX2 sample-pair back-projection is slower than it should be on blocks with many short row spans, such as rows clipped to the reconstruction circle. Each row rebuilds every projection's per-row constants. Rows shorter than four pixels, and the last one to three pixels of longer rows, fall back to a scalar per-pixel loop. I want these rows handled at vector speed, with every pixel's result unchanged and projections still added in order. The routine's stated requirements should also list BMI2, which it already uses for the sample indexes.

Today `rowAdd<P>` does all of a row's work. On entry it builds, for each projection, the lane vector of four fixed-point u values, the four-pixel step, the wrap compare operand, the lead offset and the a/d pointers. This happens on every call, so every row of every pass pays for it. It only enters the vector loop when `xe - xs >= 3`. Whatever is left goes through `valueAt`, one pixel and one projection at a time. `tileAdd` chooses `rowAdd<1>` or `rowAdd<2>` through the `kRowAdd` pointer table, so the row call is indirect and cannot be inlined into the row loop.

I want to split what depends only on the projection from what depends on the row. The lane offsets (0, du, 2du, 3du), the step, the wrap operand, the lead offset and the table pointers depend only on du and the table. I can build them once per pass into a small per-projection struct. Per row, the body then only broadcasts u and adds the offsets. I also want the per-pass row loop to be a template on P that inlines the row body, instead of dispatching through a pointer for each row. Full pairs run with P = 2. A leftover odd projection gets its own P = 1 pass, so partial groups are no longer handled inside the same loop. The rows where some projection is clipped keep their current order: whole spans go through a one-projection body, and the others go through `clippedOne`.

For the tail I could keep the scalar loop, or I could peel with 128-bit steps. A masked step is simpler. It does one more four-pixel step using `_mm256_maskload_pd` and `_mm256_maskstore_pd`, with masks for 1, 2 or 3 live lanes. Each lane computes the same fmadd, (1 + t)·d + a, that `valueAt` computed with `_mm_fmadd_sd`, so the values written should stay bit-for-bit the same. After this change `valueAt` and the `<cstring>` include have no users.

The catch is the dead lanes. They still advance u by up to 3 samples past the row's end, and the loads index the table from them. If du is negative, u moves downward, and an unsigned fixed-point u below the base would wrap to a huge index. So `setup` has to put the base 5 samples below the block's smallest u instead of 2. The tables need wider padding for the reads past the end too, so `kBpPairsFront` and `kBpPairsBack` go from 2 and 3 to 4 and 5, and their comment should say why. I should also check that `bpFillPairs` and the pointer offset from the base fill the new front entries. They probably derive from these constants, but that needs a look. Dead-lane values are never stored, and the masked load keeps pixels past `xe` from being read.

Elsewhere, the header comments and the routine enum's description should say AVX2 + FMA + BMI2. The test's skip message should say the same, because `sampleIndex` is built with `target("bmi2")` and the availability check probably already demands it.

The test comparing pair blocks against the formula should cover spans of every length modulo 4, including lengths 1, 2 and 3 on their own. It should use both signs of du and directions near the axes, and spans whose u reaches the extreme ends of the table. It should also use odd projection counts so the single-projection pass runs. It must check exact agreement, and that pixels just outside each span are left untouched.